When a form that is already open is shown again, for example by clicking the status bar to open the alarm, it stays hidden behind the main frame or other windows. It should come to the front and take focus. Otherwise the user seems to have clicked and gotten nothing.

Today Forms::show centres a form the first time. Then it calls showNormal on a minimised window, or plain show otherwise. For a widget that is already visible, show does nothing useful. It does not raise the window or activate it. Inside the MDI workspace it also does not make the subwindow active. So a second ShowForm on an open form leaves it buried behind the frame. I record whether the widget was visible before the show call. If it was not, the work is done and the new window stays where the workspace or centring put it. If it was, I bring it up. For a QMdiSubWindow that sits in an mdiArea, the right call is setActiveSubWindow, because raise and activateWindow on a child do not move the workspace's focus. Any other window gets raise and activateWindow.

A form that was minimised and already open is restored by showNormal and then also raised. A test should show frmAlarm, activate the frame, show the alarm again, and wait until the alarm window is the active one.